Today the move list beside the board only shows the game. The user cannot pick an earlier move in it to see that position. Selecting a move in the list should put its position on the board, just as Move back and Move forward do. The list should also keep the current move marked when those buttons are used, so the list and the board always agree.

Right now SpeedButton4Click (Move back) calls ChessBrd1->StepBack, refreshes the list, enables Panel1 and clears Label1 and Label3. The message and game time describe the position that was left. SpeedButton5Click steps forward and refreshes the list. Nothing lets the list drive the board. I am adding a separate walk object that owns the list-to-board link. The form then keeps only the board-side rule in GoToPosition(move, whiteToMove), and the walk calls it through a callback. The form does not grow list-handling code. If GoToPosition did its own stepping instead, it would duplicate what the board's GotoHalfMove already knows.

GoToPosition has to copy what the buttons leave behind. If the board is already at that position it returns true and touches nothing, so the computer is not halted by reselecting the current move. If GotoHalfMove fails it returns false. Any position before HistoryLastMove/HistoryLastWhite re-enables Panel1 and clears the labels, as Move back does. Reaching the end is left as Move forward leaves it. Both buttons must call MarkCurrentMove after RefreshMoveList. In FormClose the walk is deleted before Panel1, because it reads the board. Tests should pin down the no-op on the current position, the false return, the label clearing only for positions before the end, and that the mark follows the buttons.